The writer tests check closely related facts as long runs of separate one-line expectations and split paired settings across several assignment lines. This is more verbose than the rest of the test suite now is. When one of these checks fails, the report shows one value with no context, and the frame size appears on only one line. I want these tests tightened in the same compact style as the other test files, with related facts checked and reported together. What each test checks, and the result it expects, must stay exactly the same.

The helper that takes a light frame sets the head model and the binning on two separate lines. The round-trip test over every frame size then checks the mismatch count and the reader's dark min/max in two expectations. Only the first carries the width-by-height label. After that it checks the file size and the zero padding past the data end in two more. The table-rewrite test checks the byte size, the two header blocks, the cfitsio pixel count and fitsverify one at a time. The 143-to-146-card test checks the END card, the last HISTORY card and one pixel value one at a time. Nothing in them is wrong. They are only longer than they need to be, and a failure shows one fact with no context.

The other test files are being moved to the same idiom. Paired assignments are joined with the comma operator. Related values are compared as one std::tuple or std::tie against a tuple of expected values, and the labels are carried on the combined check. I follow the same pattern here so the suite reads one way. Every value keeps its expected side: mismatches against 0, the dark min and max against the low and high counts I compute, the file size against the padded-up block length, and the first non-zero byte past data_end against npos. Keeping the same comparisons is the whole point, because this is a restyle and not a change in coverage.

Where a tuple fits, I use it rather than joining booleans with &&. When a tuple comparison fails, gtest prints both tuples in full, so I can see every value at once. The frame-size label moves onto the combined check, so it now also covers the min and max. In one place, the cfitsio pixel count of 5000 and fitsverify_ok, I join them into a single EXPECT_TRUE with &&. That matches the boolean style the settings tests use. The cost is that a failure no longer prints the actual count, and I accept that for a check this simple.

Type mixing inside the tuples needs a look. std::tie of an int and the dark min/max is compared against std::tuple(0, low, high). bytes.size() is compared against an expression built from unsigned literals. loaded cards are compared with pad results, and a pixel count with the literal 60000. Element-wise tuple equality only needs each pair to be comparable. Sign and width differences should behave the same as in the separate expectations. Still, I should build with warnings on to catch any new signed/unsigned complaint.

Order matters in one spot. The END check on loaded[c.written] comes before last_history is computed, so the combined check has to follow that declaration. That is harmless, since nothing between them has side effects. In the helper the comma-joined assignments keep their order, and make_light_header still runs after both. The per-slot header loop and the fitsverify check with its path label stay as they are.

No production code changes, so the measure of success is that the suite passes exactly as before. To be sure the combined checks are not vacuous, I can briefly break one expected element in each tuple. Each combined expectation should then fail and print both tuples, with the width-by-height label where it applies. After that I put the value back.